Reading a file by path can hang or misbehave when the path is not a regular file. A FIFO makes the open wait for a writer, and a device can be read without end. Only regular files should be read, and anything else should be reported the way an unopenable file is. Callers that hand paths to libraries need a way to check the path first.

Today ReadWholeFile opens the path with std::ifstream before anything else. On a FIFO that open blocks until some writer appears. Only after opening does it check is_directory, so devices and sockets get through. It learns the size by seeking to the end, which means nothing for such files, and then reads blocks until EOF or the limit. I want to check the type with stat before opening. Then I open with O_NONBLOCK so that a FIFO swapped in between the two looks cannot block, and I fstat the descriptor to confirm that what actually got opened is regular. A new ReadFileResult value, NotAFile, keeps the reason distinct, but callers show it as they show CannotOpen. Files whose size the system does not report, such as those in /proc, still need to work, so I read up to limit plus one byte into a buffer that doubles in size.

Every switch over ReadFileResult has to handle the new value. I also add IsRegularFile for paths given to libraries that open files themselves. Tests should pin down that a directory and a FIFO return NotAFile without blocking, that a file of exactly limit bytes returns Ok while one byte more returns TooLarge, and that out is empty on failure.